Each sound test class keeps its own scratch directory and checks it is valid in initTestCase, then builds paths and writes crafted files through its own small helpers. This boilerplate is repeated across the test files. The tests should share one common way to get scratch paths and write scratch files.

Today TestSoundRegistry holds a QTemporaryDir member and verifies it in initTestCase. It builds the WAV path with m_Dir.filePath and writes the bytes with writeFile under a QVERIFY, and it builds the MP3 path the same way before calling lameMp3. TestWavLoading, TestMp3Source and TestPrompts repeat the pattern, TestWavLoading with its own path() and crafted() helpers and TestMp3Source with its own path() helper. I am moving all of them onto shared helpers in the common test support: tempPath(name) for a path in a shared scratch directory, and tempFile(name, bytes) to write the bytes and return the path. Each class then drops its directory member and its validity check. A single shared directory is simpler than a base class, because these classes already call free helpers such as writeFile, soxSignal and lameMp3.

I still need to check what the shared helpers do on failure. With tempFile, a write failure no longer trips a QVERIFY here, so the helper itself should probably fail loudly. The shared directory also has to outlive every test that uses it. Names must stay distinct across files that might share it; "short.wav" and "short.mp3" are already distinct. The existing QFile::exists check on the MP3 still covers the generated file.